Placing a transfer in the phase builder repeats the same receive-window work several times. Each pass of the earliest-offset search asks every receiver to fit again, even receivers that already accepted the current offset. Once the offset is found, the transfer's timing is worked out again from scratch. Planning each receive then computes its window a third time. With many receivers and several passes, this is wasted time on a hot path. I want the builder to reuse work it has already done. Offsets, timings and resulting programs must stay exactly as they are now.

Today `search_passes` loops until a pass leaves the offset `c` unchanged. In each pass it checks the sender and then calls `fit_receiver` for every receiver. `fit_receiver` builds a `ScheduledReceiverWindow` at each candidate cycle and throws it away once it returns the accepted cycle. After the search, `transfer_timing_at` calls `scheduled_receive_window` again for every receiver to fill a `PhaseTransferTiming`. `plan_receive` then calls it once more and copies the window into `ReceivePlan`. A window carries an events list, so that copy is not free either.

The tiles do not change during a search. A receiver that accepted offset `c` would accept the same `c` with the same window if asked again. So I keep, per receiver index, the offset it last accepted and skip it when the pass's `c` equals that value. The sentinel for "never accepted" has to sit above every possible offset. Offsets are `uint32_t` and may legitimately reach `kMaxCycle`, so I store them as `uint64_t` and use the 64-bit maximum. The search ends only after a full pass with no change in `c`. At that point every receiver was either asked at the final `c` or skipped because it had already accepted it. So if I write each receiver's pointer cycle, payload end and horizon into an optional timing output as it accepts, that timing is correct at the offset found. It matches what `transfer_timing_at` would produce, without timing the transfer again.

For the planning step, `transfer_timing_at` gains an optional output vector for the windows, in receiver order. The builder keeps that vector in its scratch. `ReceivePlan` then holds a pointer into it instead of its own copy, and `plan_receive` takes the known window rather than recomputing it. The pointers are only valid while the vector is not resized. The vector must therefore be filled completely before any plan is made and left alone until the plans are applied. `apply_receive` has to dereference the pointer. The scratch is reused storage that holds nothing between calls, and `search_passes` is const, so `scratch_` becomes mutable.

I could instead have cached windows from the search itself. But the search only sees `TransferShape` rows, not the assembled multicast. Keeping the window capture inside `transfer_timing_at` keeps one code path responsible for windows at the placement offset. I add an `_impl` variant of the offset search that can hand back the timing, plus a shared `search_with_check` helper, so the encodability path and the plain path both go through it.

Tests should pin down several things. Offsets and timings from the new path must equal those from a separate `transfer_timing_at` call, including cases with multiple passes where an early receiver is pushed later. There should be a case with an offset at or near `kMaxCycle`. Duplicate receivers in the list must still be handled, since acceptance is tracked per index. The tile programs produced by placement must be unchanged.